Exporting to tab-separated text silently writes files that do not read back as they were. The export message only warns afterwards about remarks with a line break. It says nothing about a TAB or another control byte in any name, account, password, URL or remark, and the damaged file is already written. Before anything is written, the user should see exactly which entries and fields would be lost, and be able to go back and pick XML. On import, when some entries are not taken as the file holds them, the user should get an itemised report that can be saved.

Right now the export accept check in OnExport only asks before replacing an existing file. After writing, ExportResultText is given the format and adds a count of remarks holding a CR or LF when the format is tab-separated. That check is too narrow and comes too late. The reader splits fields on TAB and lines on a CR LF pair, and it probably treats other control bytes as binary, so any text field can be corrupted. A lone CR or LF is actually fine. The export layer now offers TabSeparatedLosses, which lists each affected category, optional account and field in file order. ExportSummary also no longer carries remarksWithLineBreak.

So in the accept lambda, when ChosenFormat() is kTabFormat, I collect the losses. If there are any, I ask through AskOkCancel with TabSeparatedLossText and make Cancel the default. Returning false keeps the dialog open so the user can switch to XML rather than aborting the whole export. Asking here, before the replace-file prompt, means nothing is written until the user agrees. The CLI refuses outright instead, because it has no one to ask. Since the warning has moved ahead of the write, the post-export text drops its format argument. The call here has to match the new ExportResultText signature.

On import, the report now counts unheld kinds and fields folded into the remark. A simple Tell is enough only when report.AllKept(). Otherwise I open CDlgImportReport with the summary text, the report and two callbacks. One asks the chooser for a save path, defaulting to "Import report.txt" with the all-files filter. The other routes messages through context_.ui.MessageBox, so the dialog stays free of CommandContext. The summary id still switches between kImported and kSuffixedAccounts, but on this path it is only used by Tell. Whether the dialog shows a title based on the suffixed case still needs a look.

Tests should cover several cases. A tab-separated export with a TAB in an account name asks, and Cancel writes nothing and leaves the dialog up. A remark holding only LF does not ask. An XML export never asks. An import where AllKept() is false shows the report dialog instead of the plain message.